When a sketch move, rotate or copy would put any part of a contour at 1e15 or beyond, the command quietly skips just those elements, and the contour ends up torn apart. The whole command should be refused instead, with the contour left where it was and a message telling the user why.

The file I'm touching is the table that pairs each MessageInfoT member with its message code. Today CommitTransform drops any element whose result fails Storable and keeps going, so the other members of the contour still move. I want it to work out every member's result first and refuse the whole command if any of them fails. It should then set RefusalText to the message for the new SketchValueOutOfRange member, so the user sees why. That member needs a code, and I'm giving it "900602", right after SketchNotLoaded's "900601". The name also has to go into the AllMessages list so the message text is read with the others.

A test should try moves just inside and just outside 1e15, plus a copy, a half turn about the origin and a quarter turn about a distant base point. In each case it should check that the stored sketch is unchanged exactly when the command is refused and that RefusalText holds the message. Every member needs its own code, so I should check that no other entry already uses "900602".